The load benchmarks cover only very large spreadsheets: a 100k-row xlsx, a 65k-row xls, and an oversized file that gets refused. None of them matches what the reader mostly gets in practice, which is a school's roster of a few thousand rows. I want a benchmark at that size, with the same columns, so we can see load time for the common case and catch regressions there.

The benchmark file builds its workbooks on demand through Workbook with a generator such as MakeXlsx and a row count. It then times LoadWorkbook in cases like BM_Xlsx100kLoadOnly, which runs with 3 iterations and 5 repetitions and also records first-load footprint counters. Nothing in it measures a small file. At 100k rows, costs that scale with row count dominate, while fixed per-load overhead (opening the archive, parsing shared strings and styles) stays hidden. For a roster-sized file, that fixed overhead is probably most of the time.

I'll add a load-only case that reuses MakeXlsx with 3000 rows and writes its own file, certificates-3k.xlsx, so it never collides with the 100k workbook. I'm leaving out the footprint counters. The 100k case carries those, and for a small load a single first-load sample is mostly noise. Each load is short, so I'll raise iterations to 50 and repetitions to 9 to keep the medians stable. DoNotOptimize on the result stops the load from being elided. The header comment that lists the benchmark groups needs a matching entry for the new size.